When the game shows a message box, it is not one of our own dialogs. It is not drawn over the game window the way the 401 name and password prompt is, and its caption and text are not said aloud. A player working by keyboard and speech may not learn what the box says or how to close it. The message box should appear as one of our dialogs over the game. Its caption, each line of its text and its OK button should be drawn and spoken. Enter or Space should close it with OK, and it should not also reach the platform's own message boxes.

Today `platform::ShowMessageBox` probably goes straight to whatever message box service is installed. The headless system records those boxes in `MessageBoxes()`, so nothing is drawn by our dialog code and nothing is spoken. The credential prompt already runs through our dialog machinery and the score-dialogs backend. I want the game's message boxes to take the same route, through a message-box service built on that backend and placed into `platform::Services` by reinstalling the services. Writing a separate drawing and speech path for message boxes would duplicate what `DialogForm` already does for focus, keys and drawing.

The gap is in what `DialogForm::Open` says. It speaks the title with interrupt, then `Describe(m_focus)`. For a message box that would skip the message itself, because the text sits in labels and the focus is on OK. So I am adding a `spoken` flag to `DialogControl`. `Open` will say the title, then every spoken label, then the focused control. The first non-empty one interrupts whatever was being said, and the rest queue behind it. That way a box without a caption starts with its text and does not speak an empty string. I am not speaking all labels by default, because ordinary dialog labels are read through focus and would be said twice. Each line of the text becomes its own label. Its spaces are kept as they are, so " lol " is drawn and said unchanged.

The test pins down, for both VK_RETURN and VK_SPACE on a fresh headless system, the points below:
- The dialog's title is the caption, and its result is `ui::kDialogOk`.
- Each text line and "OK" appear in what is drawn at close.
- Speech is exactly the caption, the two lines, then "OK " as the focused button's description.
- No box was passed on to the platform's message boxes.

The existing credential prompt tests should still pass, since the title and focus speech stays the same when no label is spoken.